When MPPT controllers are switched on but the solar arrays were formed for the battery voltage, nothing tells the designer that the arrays' strings no longer give the voltage set for the MPPT input. The variant parameters should name the offending arrays with their voltage and say to form the arrays again for that voltage in the solar battery selection window.

Today the variant parameter checks already name DC consumers of another voltage through dcVoltageNotice. Nothing comparable covers the MPPT input. An array's string voltage is its panels in series times the panel's rated voltage. If the user turns on MPPT and sets, say, 72 V while the arrays were built for 24 V panels at 3 and 2 in series, the 2-series array gives 48 V and silently mismatches. I add a notice function beside dcVoltageNotice. It takes the MPPT flag, the optional MPPT voltage, the optional panel voltage, and each array's name with its series count. It returns nothing when MPPT is off, when either voltage is unknown, or when the panel voltage is not positive. Otherwise it lists every mismatching array with its computed voltage, compared through sameValue so rounding does not trigger it.

The test covers several cases. MPPT off gives no notice. All arrays matching give none. A missing MPPT voltage gives none. One mismatching array yields the exact message, showing "2" at 48 V. The caller that shows the notice where the MPPT setting is edited still needs wiring.